A single command (for example, one answered from the stored history) cannot run against a host started just for that command. The line's serial device may stay closed, and once the answer is ready, the line's thread has to be told to end its loop. Today a line only runs its full poll loop, and nothing outside it can end that loop. The wanted outcome is a host that runs one command, serves it and shuts down cleanly.

Right now a LineController owns its posted-jobs queue, which it feeds with Post, and it has Close. Close ends the line's service: jobs already queued still run, later ones are refused, and waiters wake. Nothing lets another thread make Run return at its next wait. There is also no way to serve jobs without polling, which a line needs when the host leaves its serial device closed. A one-command host needs both. It posts jobs such as a first-round check and the command itself, and then it must end the line threads. I'm adding Stop, callable from any thread, and ServeJobs. ServeJobs runs posted jobs until stopped and polls nothing. The flag behind Stop is a std::atomic<bool> because Stop is called without the controller's mutex.

I'm keeping Stop separate from Close on purpose. Close has its own meaning, refusing later jobs and waking waiters, and it is tied to closed_. Stop only ends the loop. Both Run and ServeJobs must check stopping_ at every wait. The job-queue wait also has to be woken by Stop, or the line would only notice it after its next timeout. That wakeup still needs a look in the implementation. Tests should pin down a few things. Stop from another thread makes ServeJobs and Run return promptly. Jobs posted before Stop run. ServeJobs never touches the serial device.